The thread and process helpers, which are the native thread spawner, thread naming and the diagnostic-line writer, sit inside the commands layer and a common header. So install code and other non-command modules have to reach into `commands` just to start a thread or write a log line. These host-level utilities should live in their own host area, so that modules depend on them directly and layering stays clean.

Right now the executor pulls `name_current_thread` and `NativeThread::spawn_detached` from the commands thread header, and `write_diagnostic_line` from a common diagnostic header. It calls them unqualified because they sit in, or are visible from, `studio::commands`. Install code already spells out `commands::NativeThread`, which shows the dependency running the wrong way. The record headers under the commands tree have the same problem. I'm moving the thread helpers and the diagnostic writer under `host`, exposed as `host/threads.hpp` and `host/process.hpp` in a `host` namespace. Records move to a top-level `records/` include path.

In this executor file, that means swapping the three includes and qualifying each call with `host::`. That covers the catch handlers in `run_task`, the worker thread naming "studio-worker", and the detached "studio-blocking" spawn. The orphaned-queue handling when the spawn fails stays as it is. I'm choosing explicit qualification over a using-declaration so the origin is visible at each call site. The other callers need the same treatment: the thread command row, the install worker start and the prepare-runtime announcement. Any remaining include of the old headers should fail to compile, which catches stragglers. No test should see a behaviour change. Existing executor tests should still show failing tasks being logged and a failed blocking-thread spawn being handled.